In the vehicle catalogue window, typing in the search field loses the keyboard. Once the text passes two characters, or drops back to two or fewer after a search was active, the list refills and takes the focus. The next keys then go to the list instead of the field. The refilled list should still show its first row selected, but the focus should stay in the search field so the operator can keep typing.

Right now `search_key_released` calls `load_list()`, and that ends with `select_row(0)`. `select_row` does three things: it sets the current index with ClearAndSelect|Rows, scrolls to the row, and calls `LVcar->setFocus()`. So every refill driven by the search moves the keyboard into `LVcar`. Other callers of `load_list`, such as opening the window, probably want the focus in the list, so I shouldn't simply drop `setFocus`. I'll split the selecting part into `mark_row(int)`, which returns false for an out-of-range index so an empty list is harmless. `select_row` then becomes `mark_row` plus `setFocus` only when a row was marked. `load_list` takes `focus_list`, defaulting to true so the existing callers keep their behaviour. The search handler passes false on both branches, raising and clearing.

The header needs the new declaration and the default argument. A test should type more than two characters into `Esearch_car` on a shown, active window and check that the field still has focus, that the filter applied and that row 0 is selected. It should then erase back below three characters and check that the search is inactive and the focus is still in the field. This would mirror the client and material window tests.